The parameterised test that checks the nearest-point search against a plain scan runs nine random-data scenarios. gtest reports them only by index, as RandomData/NearestPointMatchesPlainScan.ForEveryColumn/0 through /8. When one fails, the reader has to count down the list of values to learn which case it was, and even then the only description is a trailing comment. Each scenario should carry a readable name that appears in the test output and can be used in a filter. That way a failure says at once which case broke, and one case can be run alone.

Right now the Scenario struct holds only numbers: point count, mean x spacing, outside rate, and two more doubles. INSTANTIATE_TEST_SUITE_P lists nine instances, and a trailing comment on each says what it covers, such as "empty series", "sparse: gaps over 100 px" or "blocks wholly outside get skipped". With no name generator, gtest falls back to numeric suffixes. The comments never reach the test output, so a failure in ForEveryColumn/5 means going back to the source to learn it was the zoomed-in, mostly-outside case.

I'll make the description part of the data. I'm adding a leading `const char *name` field to Scenario and passing a name-generator lambda to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`. I considered two other routes. Deriving the name from the numeric fields would give unreadable names like "5000_0p01_0p6". A PrintTo overload would only improve the parameter dump and would leave the test name as an index. A plain C string keeps Scenario an aggregate, so brace initialisation still works. It only needs the name as the first member, ahead of points, and every initialiser gains a leading string. I'll add `<string>` for std::string.

Each comment becomes an identifier, and gtest names may use only letters, digits and underscores, so I'll write them in CamelCase with no spaces or colons. "Gaps over 100 px" becomes SparseWithGapsOver100Pixels, "every x equal" becomes EveryXEqual, and so on. The names must be unique or gtest rejects the instantiation. All nine here differ. The numeric fields of every scenario stay exactly as they are, so coverage does not change.

Nothing else in the test body should need to change, because it reads the numeric fields by name and not by position. I should still check that no other code builds a Scenario by position and would now be off by one field. To confirm the change, I'll run the suite and check that the listed tests show the new suffixes and that a filter on a single name selects just that scenario.